The file list gives no idea how big the converted files will be. A user picking a preset can't tell whether a batch will fit on a card or a disc until the conversion has run. I'd like the list to show an estimated output size next to each file's own size, and to update it when a different preset is chosen. The estimate should only appear when the preset really fixes a bit rate. For quality-targeted, lossless, copied or unspecified-rate presets, and for sources of unknown length, the column should stay blank rather than show a misleading number.

Today the preset health code parses a command line only to learn what it needs (NeedsOfCommand and its makesVideo flag). Nothing reads the bit rate a preset commits to. To estimate an output size I need a single number per preset, in bits per second, and I need to know when no honest number exists. The list model can then multiply the source duration by that rate. For one command I split the words with shellWords and require the first word to be the encoder program. I only look at options after the last "-i", because anything earlier belongs to an input. Video and audio are tracked separately. "-vn"/"-an" switches a stream off. "-b:v"/"-b:a" (and "vb"/"ab") give a rate such as "300k", "1.5M" or "64000". Quality options like "-crf", "-q:v" and "-q:a", or a lossless or "copy" codec, make the stream quality-driven.

The rule is strict: a rate counts only if every stream the command writes names one. If a stream has no rate at all, the encoder chooses, so I return nothing. That covers "-c:a aac" with no "-b:a"; the vp9 case that combines "-b:v" with "-crf" returns nothing because "-crf" makes the video quality-driven. Copied video returns nothing even with "-b:v" set. "-maxrate" is only a ceiling, so I ignore it. In the h263 example the total is 44k plus 32k, which is 76000.

At the preset level, a preset can hold Command, Command2 and so on. I add their rates together but skip any command that writes a single picture ("-frames:v 1" or "-vframes 1"), because a thumbnail shouldn't poison the estimate. Any other command without a rate, or a section with no command, gives nothing. I return std::optional so that "unknown" stays separate from zero.

The main window has to push the chosen preset's rate into the list model when the profile combo changes. The model also needs an eighteenth column placed beside the size column. The tests should pin down the per-command table: fixed sums, then quality, lossless, encoder-default and copy cases all returning nothing. They should also cover the ini-level cases: a thumbnail skipped to give 364000, a crf second command giving nothing, and a section with no command giving nothing. I build that ini in a QTemporaryDir.